The ThreadGroupTest FinishedThreadsAreReaped test is flaky. It starts 50 empty threads, waits a fixed 50 ms, and then expects running() to be zero. On a busy CI machine the threads may not have been scheduled and reaped yet. The test should pass reliably under load and still check that finished threads are reaped.

Today the test starts 50 threads that do nothing, sleeps for a fixed 50 ms, and then asserts that group.running() equals 0. Each thread ends as soon as it runs, but a loaded machine may not schedule all 50 within that window, so the count can still be nonzero at the check. The test is measuring scheduler latency, not reaping. Raising the sleep would only make the failure rarer and would slow every run.

I'll poll instead. The loop checks running() about every 10 ms and stops as soon as it reads zero or a 10-second deadline on steady_clock passes. The fast path stays fast, and there is a generous upper bound. The EXPECT_EQ and the join_all stay after the loop. If reaping really is broken, the count stays nonzero, the deadline runs out, and the test fails. That keeps the test's purpose intact.